The demo plan generator can only overlap phases by chaining each phase's first task to the previous phase's first task. I want a portfolio-like shape instead: phases are independent, unlinked projects, each starting a chosen number of working days after the one before. Filler dependencies must stay inside a phase.

Today `phasesOverlap` makes `writePhase` link the previous phase's first task to the new phase's first task, start to start, with two working days of lag. Without it, each phase's first package waits on every milestone of the phase before. The overlap still ties all phases into one chain, so it does not look like a portfolio. The extra `dependencyCount` links between rows two apart can also run across phase boundaries and couple the phases again. I am replacing the bool with an optional `phaseStaggerDays`. When it is set, no cross-phase link is written. Instead, each task row with no package anchor gets a delay of phase times stagger working days from the plan's start. This is why anchors become an item plus a delay rather than a bare index.

The filler links need to know each lane's phase, so they only pair rows of the same phase. With fewer rows to pair within a phase, I widen the gap to two rows, then three, and so on. Generation stops at the count or when no same-phase pairs remain. Phases that are not staggered still follow the milestones of the phase before. The dense test should switch from `phasesOverlap` to a stagger of 2. It should still check that every task is scheduled after its predecessors, and that no link joins two phases.